The sentence-click benchmark reports only one number: the delay from clicking a lesson sentence to its first sound. When that delay is too long, nobody can tell which step of a click is responsible, so there is no way to know what is worth optimising. I want the main steps of a click timed separately, so each one's share is visible: unpacking the compressed unit recording, opening the unpacked recording for playback, and jumping to a point deep inside it. The benchmark file should also follow the project's current formatting style, as the test sources around it now do.

Today the benchmark file builds a 5-minute 44100 Hz stereo unit recording once with sox and lame, keeps the plain MP3 bytes in `mp3`, and writes a zlib-compressed copy to `unit`. `BM_SentenceClickToFirstBuffer` times a whole click in real time, and the `mixOneSecond` family times the mixer's cost per second of playback. Nothing splits the click into parts. A lesson sentence goes through the compressed path: the recording is inflated whole into the main window's shared buffer, the engine opens that buffer as a memory stream, and the stream is then positioned at the sentence start. Any of these steps could be where the time goes.

I want one benchmark per step, each small and doing just that step. For inflation I call `qb::InflateFile` on `recordings().unit` into a single `QByteArray` that lives outside the loop. That matches how the app reuses its `SharedStream` from click to click, so the measurement reflects repeated clicks and not only a first allocation. It also means this file has to include the inflate header.

For opening, I create a null-backend `AudioEngine`, call `init()` once, and in the loop pair `streamCreateMemory(recordings().mp3)` with `streamFree`. Freeing inside the loop keeps handles from building up over many iterations, and it counts the cleanup that a real click also pays when the previous sentence's stream goes away. I use the plain `mp3` bytes so that inflation stays out of this number.

Seeking is the step I'm least sure about, since an MP3 seek may have to scan frames up to the target. I open one memory stream outside the loop and call `setPosition` with `seconds2Bytes` to the target time. If the loop kept setting the same position, a later iteration might cost nothing, or measure a short hop instead of a real jump. So I alternate between 150 seconds, the middle of the 300-second recording, and 10 seconds near the start. Every iteration then makes a long jump in one direction or the other. The result is an average of forward and backward seeks, which is fair, because a child clicks sentences in any order.

The null backend keeps the opening and seeking benchmarks off real devices, and inflation uses no engine at all, so they run the same on any machine. Their times should probably be close to CPU time, as the work happens on the calling thread, which is why I don't ask for real time as the whole-click benchmark does. These benchmarks check nothing. What they should make clear is that the three parts, taken together, roughly account for the whole click. If they fall well short of it, the remaining time lies somewhere else, such as waiting for the first mixer buffer, and that becomes the next place to look. They also have to build and run without touching `BM_SentenceClickToFirstBuffer`.

The rest of the file gets the project's formatting: the anonymous namespace's opening brace on its own line, a space inside braced initializer lists, single spaces before trailing member comments, wrapped sox and `compress2` argument lists, and the two short `BM_MixOneSecond_UnitMp3` wrappers as one-liners. None of this changes behaviour. It keeps the file consistent with the test sources that are being reformatted the same way.